The host app only ever shows the inbox. It has no status bar and no way to move to other screens: a thread, compose with the keyboard up, the date picker, or a link opened in the in-app Safari view. Tweaks loaded into the host need to be exercised against each of these screens, not just the first one.

Today HostApp::launch calls build_first_screen, and that one function builds everything. It creates the UIWindow, makes a ThreadListViewController its root, and builds the inbox views inline with local make and add_view helpers. The window is stuck on that screen, and nothing sits above it like the system status bar. My plan is to move the screen construction into separate screen builders (make_inbox, make_thread and the rest) so the host can swap roots. I'll keep one private show(controller) that does what the app's navigation does: end editing so the previous keyboard drops, set the root view controller, re-add the status bar so it stays on top of the new root view, and request its style. I prefer this to pushing onto a navigation stack because it keeps exactly one live screen per call.

show_compose also has to make bodyView the first responder. open_link should answer nil and leave the screen unchanged when the text isn't a web address, so show bails out on a null controller. Tests should check that each show_* returns the root controller, that the status bar stays a subview of the window after every switch, that compose holds the keyboard until the next show, and that a non-URL leaves the root as it was.